When something other than a layout pass lays out text, the text view does not notice. Examples are an input method or screen reader asking for a caret rect, or a click being mapped to a character. If a long paragraph above the visible text turns out taller or shorter than its estimate, the rows on screen stay where they were drawn while the document positions move, so clicks land beside the text. In the same way, a long unwrapped row that grows wider this way leaves the horizontal scroll range short, so the start of a right-to-left row cannot be reached. The view should follow both changes.

Today the view lays out its fragment views only in its own layout pass. It listens to `usageBoundsDidChange` and only calls `updateGeometry()`, and it does not react at all when a paragraph's height changes in the content storage. Two layout-manager paths replace estimated paragraph heights and widths: `layoutFragment` and `fragmentDidGrow`. In the second path, `fragmentDidGrow` updates `m_widestLine` and the stored height but never emits a usage-bounds change. That means a caret-rect query from `enumerateTextSegments` or a hit test can measure a paragraph with nothing telling the view. The frames the view placed earlier then no longer match `layoutParagraphY`, and the horizontal scroll maximum still reflects the old estimate.

To fix this I want two signals. First, `TextContentStorage::setLayoutParagraphHeight` emits a new `layoutParagraphHeightDidChange(index)` after it adjusts the chunk height and invalidates the index. Every height change, measured or estimated, already goes through it, so it is the one place that catches them all. Second, `fragmentDidGrow` and the measuring branch of `layoutFragment` call `emitUsageBoundsIfChanged()`, so sideways growth reaches listeners. Since the call is "if changed", it probably stays quiet when nothing moved.

In the view, I connect to the storage signal and call `setNeedsLayout()` only when we are not inside our own layout (`m_inLayout`), there are fragment views, and the index is at or before the last shown fragment's paragraph. A change below the visible text moves nothing on screen, so it needs no relayout. The usage-bounds handler keeps `updateGeometry()` and also requests a layout outside a layout, so the next pass sizes the document to fit and the scroll range reaches the whole row. I could try to shift the existing fragment frames in place by the height delta, but a normal layout pass already repositions views and keeps the viewport anchored. Reusing it avoids a second placement path. The destructor needs a matching disconnect from the storage, alongside the layout manager's.

There are edge cases. Inside our own layout these signals fire constantly and must not schedule yet another layout, and the `m_inLayout` guard handles that. A paragraph measured above the view must not make the text the user was reading jump. I am counting on the relayout's anchoring to keep the top row fixed on screen, and the test checks that. Estimated heights set during layout also pass through the signal, which is another reason for the guard.

The first test uses a long mixed-script paragraph at index 3 with many lines after it. It scrolls well below it and narrows the view so paragraph 3 keeps a stale estimate. It asserts the paragraph is unmeasured, records the top fragment's paragraph and its on-screen offset, then calls `enumerateTextSegments` far into paragraph 3 so it gets measured. It requires the height to move by more than 10 from the estimate. After settling, every fragment view's frame top must match `layoutParagraphY` within 1, and the top paragraph must keep its screen offset within 1.

The second test uses a non-tracking-width view with the default proportional font and a Hebrew-led row of CJK characters that is wider than estimated. It moves the caret to the row's end, runs `ensureLayout` on the whole row, and asserts the fragment has no estimated text left and is much wider than the old range. Then the scroll maximum plus the viewport width must cover the width, and scrolling fully right must bring the row's right-edge start into the viewport.